A replacing file write today needs the whole new contents in memory as one string. A text too large to build whole cannot be written that way. Writers should be able to hand over the contents piece by piece and still get the all-or-nothing replace. If producing a piece fails, the old file must stay untouched.

Today ReplaceFileContents takes one string_view. ReplaceWith opens a temporary file and pushes that buffer through MoveAll. Only if all of it went does it set the mode and owner and rename the temporary file over the target. Every caller therefore has to build the full contents first. I want a second overload that takes a callable and calls it until it answers an empty piece, writing each piece before asking for the next. The cleanest form is to turn ReplaceWith into a template over a WriteAll(fd) step. Then the single-buffer paths, including ReplaceFileNoFollow, wrap one WriteData call, and the new path loops over the pieces. The rename and permission logic stays shared rather than copied.

The callback can throw, for example bad_alloc while a piece is being built. ReplaceWith must catch that, close the fd, unlink the temporary file and rethrow, so the old file stays as it was. The header's "nothing throws" note needs that exception spelled out. An immediately empty piece should give an empty file. WriteTextFile gets a matching overload that counts the bytes it passes through. A test should cover several pieces including a large one, a throw partway with the old file intact and no temporary file left over, and an empty result.